The externals are getting "read" and "write" messages that keep models in dictionary (JSON) files. That work calls Max API functions for dictionaries, file dialogs, paths and deferral to the main thread. Unlike the API functions already checked, their prototypes are not yet confirmed at compile time, so a mismatch could slip through unnoticed.

This file already pins the prototypes the code relies on with SAME_TYPE checks, for example that clock_free takes a t_object pointer. It also stops the build when object_method is not a macro on 64-bit targets. The new file support uses functions this file does not cover yet. echoseq, and probably selfmap and chainlet, now need dictionary_read, dictionary_write, dictionary_getlong and dictionary_getatoms to load and save models. They need locatefile_extended, saveasdialog_extended and path_frompathname to find or choose a file. They need defer_low to do the file work on the main thread. A call site can still compile through an implicit conversion, so comparing exact function-pointer types is the stricter check.

I write each expected type out in full, qualifiers included. Those are where drift would hide. dictionary_getlong and dictionary_getatoms take a const t_dictionary pointer, but dictionary_write takes a non-const one. locatefile_extended takes a const t_fourcc pointer for its type list, while saveasdialog_extended takes a non-const one. defer_low returns void pointer and takes a method. The test is a build: if the SDK declarations move, compilation should fail here rather than at a call site that happens to convert.